The 2×2 small f matrix that GetSmallFMatrix writes into smallf is meant to be symmetric, but its two off-diagonal entries can differ in the last bits. Anything downstream that expects an exactly symmetric matrix can then misbehave. The off-diagonal entries should be bitwise identical.

GetSmallFMatrix builds S from the rotation R and the two diagonal values taken from Fp(2,2) and Fp(1,1). Each entry is evaluated left to right as R(1,i) * diag[0] * R(1,j) + R(2,i) * diag[1] * R(2,j). For S(1,2) the first term is (R(1,1)*diag[0])*R(1,2), and for S(2,1) it is (R(1,2)*diag[0])*R(1,1). These are the same in exact arithmetic, but floating-point multiplication is not associative, so the two rounded results can differ.

I could symmetrize afterwards by averaging or copying one triangle over the other. Reordering the arithmetic is simpler. I form the product of the two rotation entries first, diag[0] * (R(1,i) * R(1,j)). That inner product is commutative, so it is identical for (i,j) and (j,i), and the remaining operations then match exactly. I keep the same loop and add a short comment so nobody "simplifies" the parentheses away. The diagonal entries change only by rounding. A test should run this over several ply orientations and check that S(1,2) equals S(2,1) exactly, not within a tolerance. It should also check that S still matches the reference values to within a tolerance.